The single-instance lock trusts $XDG_RUNTIME_DIR as-is. If that folder belongs to another user or anyone can write to it, another local user could hold, replace or redirect our lock, and a second instance could run beside the first. The lock should only be taken from a folder this user owns and nobody else can write to. Otherwise it should fail, and the programs should end with a clear message instead of running unguarded.

Today InstanceLockFolder returns $XDG_RUNTIME_DIR untouched whenever it names a folder. Only the fallback "hx2000-<uid>" folder in the temporary folder is checked, with lstat. That check rejects a non-folder, another owner, or any group/other bit (mode & 077), so it also refuses a harmless 0755. I want one rule for both places: a folder of this user with no group or other write bits. I'll put that rule in a small function taking mode, owner and user that returns ENOTDIR, EACCES or 0. That way a test can feed it cases that are hard to make on disk: a symlink, a root-owned folder, a sticky 01777 folder, a regular file. InstanceLockFolder maps ENOTDIR to EACCES so callers see a single refusal code.

Only the temporary-folder case is ours to create. So mkdir runs only there, and lstat stays there to refuse a planted symlink. The runtime folder is named by the user's own environment, so I stat it and follow a link. I also split the path computation into its own function that makes and checks nothing, so the programs can name the folder in their error text. The comment on TryAcquireInstanceLock has to say that EACCES now means the lock could not be taken safely. The programs probably need to turn that into a warning and exit code 2 rather than run without the lock.

Tests should cover:
- The case table for the refusal rule.
- A 0777 runtime folder makes both InstanceLockFolder and TryAcquireInstanceLock return EACCES.
- With that folder, the main program (with and without -s) and the SQL tool end with code 2, show the message, and leave nothing behind, including inside the open folder.